Salvaging a damaged encrypted database runs whatever schema text it finds, and it runs that text whole. A schema row can carry extra statements after its CREATE, or a text that does not fit the file's schema version. When a schema row is broken or a schema leaf is lost, its table goes missing from the output. Rows from lost leaves can then land in the wrong table just because the column count matches. Tables whose pages pass their HMACs but do not fit together are copied as if intact.

The salvaged file should run only schema text that is trusted for the source's version. It should keep every table of that version and never move rows into another table. It should report what it refused and which tables were inconsistent, and the result should still convert.

Today the salvage hands every statement the recovery produces to sqlite3_exec on the output, and sqlite3_exec runs all statements in the text. rebuildLostSchema does the same with the CREATE text it finds in lost-and-found rows. Any text stored in a schema row therefore runs in full against the output. A damaged or crafted row with something after its CREATE gets executed. I want a helper that prepares one statement, checks that only blanks or comments follow it (the second prepare yields no statement and no error), and steps it only in that case. It returns a clear error when more text follows, and takeStatement and the rebuild path should both use it.

Running a single statement is not enough. The text itself should be one the file's schema version actually has. A separate SalvageSchemaTexts component decides which text to use for a given type, name, stored text and root, returns nothing to refuse, and keeps a list of refusals for the report. The recovery extension accepts a schema function, and I plug into it so schema rows are filtered before they reach the output. The version comes from the source's database_version_info, read with writable_schema on so that one unreadable row does not hide the whole schema. Without that table the version is 0 only if the schema is known whole, meaning no damaged page of sqlite_schema and none of an unknown table. Otherwise it is -1, unknown. When the source schema is not readable, the version can still be learned from salvaged rows. For that reason rebuildLostSchema sorts database_version_info first and reads max(version) right after rebuilding it.

A refused or lost schema row would leave a table missing. I add a restore step that asks SalvageSchemaTexts for the version's tables that are absent from the output and creates them with trusted text. Where their root is known, it moves lost rows with that rootpgno into them. This also runs when there is no lost-and-found table at all, with an empty lost name, so no rows are moved. Any failure there fails the salvage, because a file missing a versioned table would not convert.

placeByColumnCount used to move rows by column count whenever exactly one existing table had that many columns. If a table of the version was never made, that guess can be wrong. So a count also counts as ambiguous when some possible-but-unmade table shares it; while the version is unknown, that means tables of every version. moveLostRows should also bail out harmlessly when the target has more columns than the lost table has c0..cN fields. Otherwise the INSERT would reference columns that do not exist.

HMAC-valid pages can still form an inconsistent b-tree, for example through a lying cell pointer, and SQLite's own copy would refuse such a table. In attributeDamagedPages I run quick_check per table. Any result other than a single "ok", or a check that cannot run, removes the table from intactTables_ and records it in inconsistentTables_. The recovery then reads it leaf by leaf, and the report says so. The report also lists the refused schema texts. The header needs the new members and methods, and namesInSchema replaces the inline name collection.

Tests should pin down several cases. A schema text with a trailing statement never runs, both with the schema intact and with the first page lost. A leaf that lies behind a valid HMAC is still recovered. A table whose schema row is broken is kept. Losing a schema leaf still leaves a file that converts. Rows never move into another table.